The update panel on the main form is a flat plain widget, so it has no visible border and looks unfinished next to the rest of the skinned window. It should have a raised one-pixel edge, with its button bar sitting inside that edge, like the other panels.

Today CreateControls places PanelInfo as a plain QWidget at 152,144 with size 393 by 137. It sets a background colour and places PanelInfoTitle inside it. A QWidget draws no frame, which is why the panel has no edge. The simplest fix is to place the panel as a QFrame and give it a Panel | Raised frame style. A raised panel frame defaults to a one-pixel line width, so that gives the edge. A local typed pointer is needed to call setFrameStyle, and then it is assigned to PanelInfo. The member can probably keep its QWidget* type, so callers don't change.

Geometry stays the same, and sPanel2 at x 1, width 391 inside a 393-wide panel already leaves room for that one pixel. SetBackground should still work on a QFrame, but I'll check that it doesn't paint over the frame. A layout test should still find PanelInfo at its design rectangle, with its children placed inside it.